Achievement totals for global score, gold medals and one-try missions do not follow level results. When a mission result changes these totals, the achievements should receive all three at once, from the start of the program, so that no result is missed and no record goes unearned.

Right now the achievement manager holds categories such as GlobalScore, NbGoldMedals and NbOneTryMissions. The levels side probably changes scoreTotal, getTotalStars and oneTryCount without the achievements hearing about it reliably. I want the levels to push their totals, so I register a callback through LevelsManager::setTotalsFeed that calls setGlobalScore, setGoldMedals and setOneTryMissions in that order. One result can earn several records together, so each is fed every time. The alternative, having the achievement code poll the levels, would miss results that arrive before anyone asks.

The registration has to happen before main, so I do it in the initializer of a namespace-scope bool in this file. Static initialization order across files is a risk here, and the linker might drop an unused static, so getInstance touches g_fedByLevels to keep it referenced. setTotalsFeed still needs a look to make sure it is safe to call during static init. A test should change a level result and then check that all three totals reach the achievements in the stated order.